On the order summary checkout, the account controls do nothing useful. Tapping the signed-in user's button or asking to change account only records the action. Signing in as someone else never reaches the sign-in screens, and the hint alerts only handle the untagged case, which closes the kit. A signed-in user should get a menu for their account (e-mail and coupons), the order history, and changing account. The hint alerts should act on their answers. A new sign-in should re-price the order for the new user, so a checkout is never priced or addressed for the wrong account.

Today the order summary screen only stubs its account actions. displayUserOperationSheet and changeAccount are inline virtuals that push their names onto handOvers_, so tests can see they were called, but nothing else happens. alertViewClickedButtonAtIndex cancels the order when the alert's tag is 0 and ignores every other tag. The alerts tagged 1000, 1001 and 1003 therefore fall through silently. actionSheetClickedButtonAtIndex returns early unless the sheet is addressActionSheet, so a user-operation sheet would have no handler either.

I want the account flow to live in its own source file, GLWOrderSummaryAccount.cpp, like the code flow before it. The header declares the pieces: displayUserOperationSheet builds the menu and does nothing when nobody is signed in. userOperationSheetClickedButtonAtIndex answers the menu, but only while the user is still signed in. changeAccount shows the kit's sign-in screens, and there are three login-wrapper callbacks. There is also showGuestEmailTextDialog for the guest registration screen, and a static md5 helper. The helper returns 32 lower-case hex digits of the UTF-8 bytes, and nothing for an absent or empty text. Probably the coupons or account calls need the hashed e-mail. I keep displayUserOperationSheet, changeAccount and the guest dialog virtual so screen tests can still override them the way they did with the recorders. Shipping, payment and placing the order stay recorded stubs for now.

For the action sheet, I dispatch at the top of actionSheetClickedButtonAtIndex by comparing against userOperationSheet. That is simpler than a second delegate object and keeps the address sheet path untouched. The alert handler moves out of the main file into the account file, where it handles the tagged alerts. Tag 1000 continue stores NO or changes account, 1001 continue stores NO or opens the guest screen, and 1003 changes account. Any other alert still closes the kit. The header comment needs updating to match.

changeAccount presents the sign-in screens even for a user who is already signed in. The checkout controls stay disabled until the wrapper answers, so a double tap cannot start a second flow. On success, the project and order priced for the previous user are stale and must be dropped, and placeholders shown. The order address is then saved as a new contact of the new user. If that save fails, the address is kept rather than lost. With no address, a recipient is chosen anew. Then pricing runs again. Failure and cancel only re-enable the controls and leave the current state alone. I still need to check what the failure path should tell the user.

The order history and coupons open through a new presentKitStack helper. It wraps a root controller in the kit's styled stack, as a form sheet on a tablet, so the tablet/phone choice is made in one place.

Tests should pin down several things. The menu must not appear when signed out. The sheet dispatch must reach the user-operation handler and leave the address sheet alone. Each tagged alert answer must do its job, and an untagged alert must still close the kit. A successful change of account must drop the old order, show placeholders, save the address, and keep it when the save fails. Cancel must restore the controls. md5 needs checking on empty and absent text and on a known digest in lower case. setRestsAfterStartUpForTesting lets these run without the start-up pricing getting in the way.